Building each tile's prefix sums for the box moments takes longer than it should. We run the scan twice, once over the column sums and once over the column squares. In the AVX-512 version every vector waits on the previous vector's running total, and the tail is finished by a scalar loop. The sums and squares should be scanned together so their work overlaps, with no scalar tail. The per-vector dependency should be as short as possible. Outputs must stay bit-identical, including 32-bit wraparound and the leading zero entry. This runs for every tile, so the cost adds up.

Right now BuildTile calls PrefixSums twice, once on columns.sums and once on columns.squares, producing m_prefix and m_prefixSq of length span + 1. PrefixSumsPortable is a plain serial loop that reads out[x] back to produce out[x + 1]. PrefixSumsAvx512 handles sixteen lanes per iteration. It does an in-register scan using alignr shifts by 1, 2, 4 and 8 lanes against zero, adds the broadcast carry `before`, and stores the result. It then sets `before` by permuting lane 15 of that stored result. The last n mod 16 elements go through a scalar loop.

The bottleneck is the loop-carried chain. In the vector version, `before` depends on v after it has already had `before` added. So each iteration's carry waits on the add plus a cross-lane permute of the previous result, and that permute has real latency. In the portable version, each element waits on a store and reload of out[x]. Running the two arrays as separate calls also means neither chain overlaps with the other.

I'll fuse the two into one PrefixPair call that takes both inputs and both outputs. Inside it there are two independent chains, so the out-of-order core can interleave them. In the vector version I'll pull the lane-local scan out into an always_inline LanePrefix helper so both streams share it. I'll also restructure the carry: permute lane 15 of the local prefix v (before adding the carry) and add that to `before`. That permute no longer sits on the carry path, which leaves one vector add per iteration per stream. The stored value is still v + before, so results are unchanged. Integer addition wraps in 32 bits and is associative, so reassociating the carry gives bit-identical output. For the portable version, I'll keep running totals in locals instead of reading out[x] back. That removes the reload dependence and lets the compiler keep both sums in registers.

For the tail I'll use masked loads and stores instead of the scalar loop. The mask is all ones when n - x >= 16, and (1u << (n - x)) - 1 otherwise. Since that branch only runs for n - x < 16, the shift never reaches 16. maskz_loadu zeroes the inactive lanes, so they contribute nothing to the local prefix. The masked store writes only valid positions, up to out + n. If n is 0 the loop doesn't run, and only out[0] and outSq[0] get written. Masked loads don't fault on masked-off lanes, so reading past the end of the input isn't a problem.

The only other call site I can see is BuildTile, which collapses to a single PrefixPair call. Any other caller of PrefixSums in the project would break, so I need to search for them before removing the old name. The dispatch on VectorLevel::Avx512 stays the same. The header or declarations, if PrefixSums is declared outside this file, need a look too.

A test should compare the AVX-512 and portable paths against a reference scalar prefix. It should cover n of 0, 1, 15, 16, 17, 31, 32, and a large odd size. Inputs should be large enough that the 32-bit sums wrap. The test should check that out[0] and outSq[0] are zero, that the sums and squares outputs are independent (different inputs produce the correct distinct prefixes), and that nothing is written past index n.